The schema upgrade sometimes treats a column that already exists as missing. This happens when a table or column name is stored in the system tables in anything other than upper case. The upgrade then tries to add the column again. That write fails, and unless the item is silent the user sees the save-error message at start-up.

Existing columns should be recognised whatever case their names are stored in, so the upgrade adds only what is really missing. The text quoting used when asking the database about those tables should also follow the project's usual helper.

Right now, columnsOfTables reads every column of the affected tables in one query. It matches tables with upper(RDB$RELATION_NAME) IN (...), so the filter already ignores case. But it stores each row as the plain text of the relation name, a dot, and the plain text of the field name. applyUpgrade looks columns up, and records newly written ones, using item.table.toUpper() and item.column.toUpper(). So a table or column whose stored name is not upper case passes the filter but never matches the lookup. The column then counts as absent, the ALTER statements run again, and the write fails. That is the whole bug: one set of keys is built one way and checked another way.

I'll move the key into a single small function that upper-cases both parts and joins them with a dot. The cache, the lookup and the insert after a successful write will all use it, so they cannot drift apart again. Upper-casing on the reading side is the right direction, because the query already compares on upper case and the item side already upper-cases. Lower-casing everything would work too, but it would mean touching more places for no gain.

While I am here, the hand-built quoting of the table name should go. It wraps in single quotes and doubles embedded quotes, and QuotedTextAsTyped already does that job, so I'll use it on the upper-cased name. The fallback path through columnExists is left as it is. Whether it compares case the same way, and whether valueText trims the padding of the system-table name fields, still need a look. If the padding is not trimmed, the keys would still miss, although the code as it stands apparently depends on them matching.

A test should create a table with a column whose stored name is in mixed or lower case. It should run an upgrade item that names that column in a different case and expect Outcome::Present, with no statements executed and no report. A second case should apply a column item, then check the same column again in the same pass, and expect the cache to say present.